The sources don't follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. Access specifiers sit flush left in some classes, short function bodies are squeezed onto one line, and a few initializer tables are packed into hand-aligned columns. As a result, every run of the formatter produces unrelated diffs, which hides real changes in review. The goal is to bring the code, tests included, into line with the agreed formatting settings. Behaviour must not change at all.

The parameter-file test is a good example of the drift. The ParamFile fixture has `protected:` at column zero. Its constructor builds the temporary directory name by breaking the `::testing::UnitTest::GetInstance()->current_test_info()->name()` chain across three deeply indented lines. In RefusedFilesChangeNothing, the `le32` lambda starts its braced initializer on the return line and wraps the remaining casts under it. The `bad` table packs two entries per row into hand-aligned columns, except for the "empty Mandelbrot view" entry, which sits alone because it is too long to pair. None of this matches what the formatter emits. Neighbouring code shows the same pattern: one-line helpers such as `clamp`, `samebits`, `low8` and `red`, and long argument lists that exceed the limit.

The cause is that the code was written and aligned by hand, while the formatter's settings want something else. Those settings indent access specifiers by two spaces, refuse to put a function body on one line outside a class definition, and cap line length. When a braced list of braced entries does not fit, they put one entry per line. So I let the formatter decide. The string concatenation breaks after the `+`, and the whole `GetInstance()` chain fits on one continuation line. The lambda's initializer opens a brace and fits the four casts on two lines. The `bad` table becomes one entry per line.

I could keep the two-column table by fencing it off from the formatter. The table does read a little more compactly that way. However, the grouping carries no meaning: entries are paired by line width, not by topic, and the odd lone entry already breaks the pattern. A fenced region would also drift the next time someone edits it. One entry per line is easier to scan and produces cleaner diffs when a case is added, so I accept the longer table.

The main risk is accidentally changing data while reflowing it. Every `Bad` entry must keep its label, offset, byte encoding and order. These include `le64(1.0 / 0.0)` for "jymax infinite", `le64(nan)` for the two NaN cases, and the boundary values such as `maxiter 16385`, `period 65` and `den 257`. The table should still hold the same nineteen cases. The `<<` labels on the expectations depend on `b.what`, so the strings must not be touched. The same care applies elsewhere: conditional initializers in `referencesteps`, the `RayNewton` signature now on one line, and the `t0`/`t1` expressions only move between lines.

Nothing new needs a test, because the intent is that no behaviour changes. The existing suites are the check. RefusedFilesChangeNothing should still refuse each patched file with a return of 1 and leave `paramfromstate(app.s)` equal to `before`. The lane and row-engine comparisons should still match bit for bit. Running the formatter again afterwards should leave every file untouched, which shows the sources and the settings now agree.